The test connectedTextShowsTheRoundedPort sometimes fails because it cannot get its fake peer listening on an even port. Even ports near where Linux hands out port-0 listeners keep being taken by outgoing connections. The test should reliably find a free even port so it stops flaking.

Right now the test asks closedPort() for a free port and listens on it, bumping it to the next port when it is odd, and it tries up to 50 times. Port 0 on Linux returns odd ports from the ephemeral range, and outgoing connections take the even ones in that same range. So the "free + 1" neighbour is often already in use, and all 50 attempts can fail. Then QVERIFY(peer.port() != 0) trips. The test needs an even port because an even p is reached from "p-1.5", which rounds half to even.

I'll stop relying on closedPort() and pick even ports below the ephemeral range instead: 20000 plus twice a random value under 5000, using QRandomGenerator, which needs an include. Every candidate is even, and none of them compete with ephemeral allocations. I'll raise the attempts to 200 so a few busy ports can't exhaust the loop. The existing checks still pin down that the peer gets a nonzero port and that the port is even.